Saving user defaults today gives no guarantee that the settings reach the disk, and it is unclear what happens when a save fails partway. A crash, a full disk or a size limit hit in the middle of a write could leave the settings file truncated or lost. A save should either fully replace the file, with the new contents and the name change made durable, or leave the old file whole. A failed save should print a warning and leave no stray files behind.

At present `UserDefaults::setObject` writes the settings back to the file that `file()` names. The existing tests only check that values round-trip and that the standard instance follows its configured path. Nothing checks durability. Nothing checks what a half-finished write leaves behind either. The save probably rewrites the file in place. If so, an interrupted write destroys the old contents, and even a completed one may still sit in the page cache. I need to confirm how it writes now.

My plan is to write the new text to a sibling file, the path plus ".tmp", and fsync it. Then I rename it over the real name and fsync the containing directory so the rename itself lasts. This is the usual write-then-rename pattern. Truncating and rewriting in place cannot be made atomic, so I won't try to do that more carefully. If any step fails, I remove the temporary file, keep the old file untouched, and print a warning containing "could not save settings" to stderr. The process keeps running.

The test needs to prove both halves. A sync counter is linked into the tests and exposes `vantory_syncs_of(path)`. It should show exactly one sync of the temporary file and one of the parent directory. To cut a save short, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1024. Then I store an 8192-character value, so the write fails partway. I restore the limit and the signal handler afterwards. The test then checks four things:
- the file's text is unchanged,
- the warning was printed,
- the temporary file is gone,
- a fresh `UserDefaults` still reads "Name" as "Ada".